Two call sites in the CNI runner's add and remove paths have lines that run past the project's line-length limit, so the formatter check flags them. The wanted outcome is for these calls to be wrapped to fit the configured column width, with no change in behaviour.

In CniRunner::add and CniRunner::remove, each plugin in the config list's "plugins" array is run through run_plugin with the result of plugin_config. In both functions that call is one long line. Add walks the plugins forward with the "ADD" command, and remove walks them in reverse with "DEL". Both lines are longer than the column limit, probably 100 going by where the wrapped lines end, so clang-format reports them and anyone touching the file gets unrelated formatting noise.

I will only re-wrap them, in the style clang-format produces. In add, the arguments break after attachment and the plugin_config call moves to an aligned continuation line. In remove, the break comes after the assignment, because the whole call then fits on one indented line. I am not pulling plugin_config into a local variable. That would be a code change just to satisfy the formatter and it would make the diff larger. Nothing else in the logic changes, including the rollback through remove on a failed ADD and the first_failure handling, so no new test is needed. The existing tests and a clean formatter run are enough to confirm it.